The parameterised CLI refusal test does not pin down what it should. When the meter's answer is lost, the test still demands at least one more message after the fault, when the CLI should send nothing more at that point. The restore case with a refused save injects its NAK open-endedly rather than as one refusal to `*SAV 7`, and its name does not say clearly what it covers. The test should fail if the CLI keeps talking after a lost answer, and the restore-save row should test exactly one NAK. The file should also build cleanly.

The test arms a fault in the simulator at message index `at` with `c.count` repetitions. It runs the CLI and reads the message log. It then asserts `ASSERT_GT(log.size(), at + 1)` for every case before looking at `log[at]`. That bound is right for cases that end Done, and for Refused cases whose query is asked again, because they go on to read `log[at + 1]`. It is wrong for `End::Lost`. Once an answer is lost, the CLI should give up, so the log should end at the faulting message. Today a Lost case can only pass if something more was sent. That asserts the opposite of what we want.

My plan is to weaken the first check to `ASSERT_GT(log.size(), at)`. That is all that `log[at]` needs. The count then splits on `c.end`. For Lost, I expect `log.size()` to equal `at + 1`, with a message saying nothing was asked after the lost answer. For every other end, the old `ASSERT_GT(log.size(), at + 1)` stays, because the Done branch and the repeated-query check both index `log[at + 1]`. I keep the length check and the `rfind` check separate so a failure shows which one broke.

The restore row named "NAK from a save on" passes a count of -1. That is probably an unlimited fault from `*SAV 7` onward. Every sibling row uses a finite count, and this row's expected messages only describe the save being refused (abgewiesen, NAK) plus the mixed-settings warning. So I make it a single NAK and rename it "restore, NAK to a save". The "asked once more" check only runs for queries ending in '?', and `*SAV 7` does not end in one. So the change in count mostly affects what the simulator does after the refusal. I still need to confirm the expected strings hold with one NAK.

Two cleanups come along. The unbraced `if (reads) EXPECT_...` lines become braced blocks. gtest's assertion macros expand to if/else forms, which can draw dangling-else warnings, and braces remove any doubt. The inline lambda in `INSTANTIATE_TEST_SUITE_P` becomes a named free function `work_name`. It maps Backup, StateRead, StateWrite and Restore from the enum's integer value, the same mapping as today. A named function is easier to read than a lambda inside a macro argument list, and macro parsing of lambdas can be brittle. The name table must stay in enum order.

A related state-write test elsewhere now fills in extra settings so the write is whole; that is background, not something this file depends on. What this test must pin down is specific. A lost answer ends the conversation exactly at the fault. A refused save yields exactly the named refusal and a nonzero exit, with nothing reported as done on stdout. Any file being read from the meter is left unchanged on failure.